The traffic-light list report test also checks the position of the current plan node. It does that by reading the query directly and calling the report's value callback, not through the user's path. The same ground is meant to be covered once, end to end, by the journey walk. This file should be trimmed to what only it tests: the report flag while the report runs, and the PDF text in the workstation's number format.

Right now positionOfTheCurrentPlanNode opens QryAcPprom after ValidaGrupoEmpresarial and moves to its last row. It reads DtfNmbCargo from that row, then asks frxRptEstanGetValue for "gStCargo" and expects the same string back. That test drives the data module and the report callback by hand. It says nothing about how a user reaches a plan node and prints it. The other suites are being reshaped in the same spirit: main form, succession map and replacement window each hand their walk-through parts to tst_journey. So I'm dropping this slot here and pointing to tst_journey in the header comment instead.

The cleanup above this test stays as it is: it opens CdsAcSemaf, calls EmptyDataSet and closes QryAcPprom. flagSetWhileReportRuns follows directly after it and also stays. The header comment should now list only the report flag and the PDF text. The old remark about the bands belonging to the report engine goes away with it. I still need to confirm that tst_journey actually checks the gStCargo position for a chosen plan node, so the coverage really moves there rather than being lost.